In a game shared by several human coaches, the pre-season friendlies question does not say which coach is being asked. Each coach should be able to see that the question is for them, and it should name the coach and club in the same way the national-team invitation screen already does.

Today the `TelaConviteSelecao` constructor builds its own caption. It reads the club from `timedotecnico[slot]` and checks that club against `m.times`. It then checks the club's `tecnico` against `m.tecnicos`. Only if both are valid does it set "Convite para Nome (Clube)", using `QString::fromStdString` for the name. The pre-season dialog now needs the same "Nome (Clube)" text to show whose turn it is. Copying those bounds checks a second time would let the two screens drift apart. So I am putting the lookup and the formatting into one shared function next to `nomejogador`. It returns an empty string when the club or coach index is out of range. The invitation screen keeps its "Convite para " prefix and sets the label only when the text is not empty.

An out-of-range slot still gives club -1, and the label stays blank as before. The new function converts the name with `qtexto` rather than `fromStdString`. This probably matches how other names are shown, but the output should be checked. `perguntapretemporada` gains a coach-text parameter, so every caller has to pass it, or pass an empty string when there is only one coach. A test should pin the exact caption for a valid club and coach, and an empty label when either index is invalid.